The map editor only shows a 16 by 16 cell window onto a map, so finding your way round a large map means working the scroll bars blindly. You also can't see, while painting, whether your edits will still fit in the ROM. You only find out when "Store Values failed" appears, with no reason given. And pressing Esc or closing the window throws away edits that were never stored, without asking.

I want four things. An overview of the whole map that you can click or drag to move the view. A live readout of how many bytes storing would take, set against what's available. A clear explanation when a store is refused. A prompt before unstored edits are discarded.

Right now CMapsDlg is a 256-pixel map view with two scroll bars, a tile chooser, a map list and the free-bytes label. It sits over an edit::MapDocument that holds the grid and its undo history. StoreWorldMap only reports whether Doc->Store() returned Stored. The caller then shows the bare StoreFailedText, so the user can't tell a map that is too big from a ROM whose layout can't be rewritten, or from a bad tile number. Cancel falls through to the base dialog and silently drops the grid. Nothing in the dialog gives any sense of the whole map.

For the overview I'll use gfx::Minimap rather than drawing scaled metatiles myself. Each minimap pixel covers 2 by 2 cells, and the colour comes from the average colour of each of the 128 tiles. So BuildMetatileSet also has to fill a gfx::TileColours, and the tests can rebuild the expected buffer from RenderMetatileSet, AverageTileColours and RenderMinimap. I'll keep the buffer in a unique_ptr because it's large. A public Minimap() accessor lets tests compare pixels.

The area needs a spot that nothing overlaps. MinimapArea starts at (458, 12) and is gfx::MinimapSize on each side, between the vertical scroll bar and the buttons. A test should check that no direct child widget intersects it, and that it misses both the map view and the chooser. Clicking or dragging with the left button centres the view on the cells under the pointer, so I need a DraggingMinimap flag. The drag keeps working when the pointer leaves the minimap, by clamping the point into it. I want SetScroll(x, y) to clamp exactly as the scroll bars do, so keyboard, wheel and minimap all end up in the same valid range. StopDragging ends both the paint stroke and the minimap drag.

For the budget, Doc->Budget() gives a StoreReport without touching the image. Control 1032 shows "Needs N of M" and turns red when the map won't fit. For a status other than Stored or DoesNotFit it shows CannotStoreText, also in red. I keep the label's original palette so I can restore it. Every grid change, whether a stroke, undo, redo or map load, has to refresh the budget. It also has to refresh the minimap, but only for the rows the document says changed (an edit::RowSet), which keeps painting cheap. A new map or new tile colours redraws the whole minimap.

When a store is refused, ExplainRefusedStore passes the report's numbers along with StoreFailedText, as detail text for the message box. That means app::MessageBox takes a second detail argument, and the main dialog's error paths change with it. OnCancel asks with Discard or Cancel before dropping unstored edits. The main dialog now asks separately about image changes that were stored but never written to the file.

"World..." (1031) opens a window showing all four maps on the same document. Because that window can edit the grid or change the map, I need RefreshFromDocument to bring the minimap, labels, list selection and view back into line afterwards.

The tests should pin down these things. The control geometry, and that the longest possible budget text fits its label. Minimap pixels match the core after paint, undo and a map change. Clicking and dragging centres the view and clamps at the edges. The budget text and its red state follow MeasureStore. The refusal detail carries the numbers. Cancel asks exactly Discard or Cancel, and keeps the dialog open when the answer is Cancel.